A few of the match commentary string constants are written on single lines that run past the project's line-length limit, so formatting checks flag them and the code is harder to read. They need to fit within the limit, and the wording must stay exactly the same, since these lines show up as in-match text.

The cage-match commentary file keeps each spot line as an inline constexpr std::string_view on one line. Most of them fit, but kCageWallReversal, "<second> reverses it and sends <first> colliding into the cage wall!", is long enough that the declaration goes past the column limit. The same thing happens in the three-way file with kLadderInTheCorner and kSecondClimbsInstead. The fix is to wrap only the declarations that overflow. The initializer moves to a continuation line with a four-space indent after the equals sign, which is the usual formatter style. I keep each literal in one piece and do not split it into adjacent strings, so searching for the text still finds it.

The shorter neighbours, such as kCageWallLead, kHeadRubLead and kHeadRubReversal, stay on one line. Their text, type and placeholders like <first> and <second> do not change, so this is layout only. Any test that compares the rendered commentary should still pass without edits, and the only thing worth confirming is that the formatter check now passes.